An installed vexa can only keep the language choice in the System.ini it runs from. It should instead keep it in the user's own settings file (~/.config/vexa/vexa.ini) and read that choice over the delivered one. Language files that lack some texts are read without any notice and leave gaps. Those gaps should be filled from English, and the user should be told, once, which files are damaged.

Today the main window's constructor takes only the dialogs and the end-application callback. FormCreate reads English from System.ini and ignores what ReadLanguage reports. ReadLanguageFiles then reads each language from TraditionalChinese to Russian and shows a load-failure box for each missing file. WriteLanguageModeBack always writes LanguageMode into System.ini in the start-up folder, which is probably not writable for an installed copy. I will pass the user's settings path through CreateProgram into TForm1 and keep it in the Configuration. The parameter defaults to empty, so existing callers and tests keep the System.ini behaviour. When the path is set, the stored mode overrides the delivered setting, and the choice is written there instead.

For damaged files, ReadLanguage will return the lacking message numbers. ReadLanguageFiles gains a vector to collect them, and the damaged English file is flagged. A new ReportDamagedFiles prints one line per file on standard error and shows a single warning box, rather than one box per file. Afterwards every language fills its gaps from English, and English fills its gaps from the built-in texts. A missing file keeps its own load-failure box and takes all its texts from English. The header needs vector and a forward declaration of DamagedFile. Tests should pin down several things. Several damaged files should give one box. Each language's choice should go to the user file when that file is set. With an empty path, System.ini should still be used.